In an unattended (batch/XML) run, the print preview form closes without anyone seeing it. Even so, it records every page into a metafile, draws bitmaps and pads text. That work is wasted. Unattended runs should still lay out every page exactly as a shown preview would, because the page breaks decide the XML output, but they should not draw anything.

Today tPrintPreview::RenderPage always builds a TMetafileCanvas on the page and runs the job's page event on it. Every batch run therefore pays for recording drawing calls that nobody ever looks at. The page breaks still have to be found, since the XML depends on where pages break, so skipping rendering is not an option. I'll move the mapping-mode setup and the OnPrintPage call into a lambda. When recording is off, I run it on a plain TCanvas with no back end, built from the same caps. Such a canvas still measures text in the job's mapping mode at printer resolution, so layout matches the shown preview. The cached page stays an empty metafile of the sheet's size. Callers such as PrintBitmap and the right-part padding in PrintOperationLine can check Draws() and skip work that only matters for pixels.

The form sets the new switch from BatchMode before any page is rendered. Tests should pin down four things. Every page event fires up to the final page. The final page number is found. The cached pages are empty. The measured text height still reflects the printer's 600 dpi and not screen units. An end-to-end test should also confirm that the XML calls match those of a drawn run.